The MFC-compatibility layer on Qt carries wrapper methods on the rich edit, edit, combo box and device-context classes that nothing calls. Each is untested surface that still has to be kept working on the UI thread. Trim these unused members so the layer only offers what the application actually uses.

In the rich edit header, CRichEditCtrl declares GetSel, GetSelText, SetDefaultCharFormat, GetTextLength, GetLineCount, GetFirstVisibleLine, LineScroll, SetReadOnly and SetBackgroundColor. Each is implemented as a CallOnUiThread lambda over the QTextEdit. I believe none has a caller. Some only approximate Win32 behaviour: LineScroll ignores its chars argument, and SetBackgroundColor treats the system color as plain white. Keeping them implies a fidelity the layer doesn't deliver. Fixing them properly would be wasted effort for code nothing uses, so I'd rather delete them. SetSel, ReplaceSel and the selection char-format pair stay, since they are in use.

The same cleanup applies elsewhere. On CEdit that means SetReadOnly, SetLimitText, LimitText and GetLineCount. On CComboBox it means InsertString, GetLBTextLen, SelectString, GetDroppedState and ShowDropDown. On CDC it means GetTextFace and GetCharWidth, plus the free DrawText(HDC…) helper. Their declarations in the CComboBox and CDC headers probably need to go too. I still need to grep the whole project, including any SendMessage paths that might have relied on these, so that nothing breaks. A full build is the real check, and the existing tests for the remaining methods should still pass.